When a serial adapter is unplugged, a write that transfers nothing quietly closes the handle and reopens the port inside Write. No caller can tell that the link went away. Callers need a way to ask whether the far end is gone, and a way to make the link again themselves, so recovery happens in one visible place.

Today the ByteLink interface has only Reconnect, and its default returns true, described as a line without connections having nothing to do. SerialPort does not override it. Instead, SerialPort::Write hides the recovery: when a write moves nothing, it closes the handle and opens by portNumber_ again. That mixes failure detection with reopening, and the caller never learns what happened. I want the interface itself to carry both sides. A virtual Gone, returning false by default, reports that the peer closed or the device vanished, meaning nothing will arrive until Reconnect. The Reconnect comment should say that a serial port reopens its device by path, and that true means the link is back.

For a serial port, Gone covers two cases. One is a line error other than a "nothing yet" error. The other is a path that no longer names the same device, which is what happens when a USB adapter is replugged behind a symlink. Write should only mark the port gone and stop reopening by itself. The callers, probably the Modbus link code, still need a look so that they poll Gone and call Reconnect. A test should pin this down: a symlinked pty whose master closes reports Gone after a failed write. Once the link points to a new pty, Reconnect reopens it with the same 19200 baud line, Gone turns false, and writes reach the new device.